The test sources are laid out inconsistently. Some `run(...)` calls and expectations run past the project's line width. Others are split by hand across lines where a single line would fit. Lists and macro arguments are wrapped differently from file to file. I want the test files to match the project's formatter configuration, with no change in behaviour, so that future edits produce clean diffs and don't re-wrap unrelated lines.

In the flash-fault fixture, the `tessaly_erased` and `brinmor_erased` assignments are broken right after the `=`, and the continuation lines are still very long. The GBK timeout check does the opposite: it splits `EXPECT_EQ` over two lines even though the whole call fits on one. This looks like hand formatting done before the formatter's column limit was settled. The other test files show the same pattern, in the SPI register constants, the `kCheckCases` entries, the Brinmor `Log` list, the RTC `INSTANTIATE_TEST_SUITE_P`, and the Tessaly backup runs. I'll run the formatter across all the test files rather than hand-edit just this one, so the whole tree agrees with it at once.

The result should be whitespace-only. The `run` arguments, the scratch paths `erased-1.bin` and `erased-2.bin`, and the expected string `"<<-FLASH-ERROR->> SPI 等待超时!errorCode = 0\n"` must stay byte-identical. That matters most for the GBK test, which compares raw and decoded console output exactly, so the string literal must not be split or re-encoded. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.